Launcher commands can only name a program, and the entry is always passed as its single argument. There is no way to give the program fixed options or to put the entry in a chosen place, such as `viewer --page=1 %1` or `tool --file="%1"`. The entry must also reach the program exactly as it is named. Today every argument after the program loses one pair of enclosing double quotes, so a file whose name starts and ends with a quote arrives changed. A name containing quotes and blanks must never turn into extra options for the program.

Right now `DyxCreateProcess` keeps `arguments[0]` as the program. It runs every other argument through `withoutEnclosingQuotes`, which drops one leading and one trailing `"` whenever both are present. `DyxLaunch::launch` always builds exactly two arguments. The first is the program: the trimmed `m_program` when it has no `/`, so PATH lookup applies, and otherwise `path.toString()`. The second is `variables["entry"]`. That is the whole interface. Nothing can go before or around the entry, and the quote stripping quietly alters an entry whose name happens to be enclosed in quotes.

I want the program text to be able to act as a command template, marked by a placeholder. `kDyxEntryPlaceholder` is `%1`. Text that does not contain it keeps today's meaning exactly: the same program selection and the entry as the single argument, so existing launcher definitions are unaffected. Text that does contain it is split into arguments, and `%1` is then replaced inside each argument by the entry.

The order of those two steps is the core of the design. The obvious alternative is to substitute the entry into the text first and then split, or to hand the result to a shell. Either way a file named `a" --opt "b` would be re-tokenised into options. Splitting first means the substituted value can never create or merge arguments. For the same reason `DyxCreateProcess` must stop touching the arguments after the program. Any quoting belongs to the template splitter, and once an argument is built it is final. According to its header, the program argument still loses one pair of enclosing quotes before lookup, so that part of `DyxCreateProcess` stays as it is. I should also confirm that `replaceAll` does not rescan text it has just inserted. If it did, an entry containing `%1` would be expanded again.

The splitter, `DyxSplitCommandTemplate`, separates arguments on blanks and tabs. A double-quoted run joins its argument without the quotes, so `"a b"` and `--x="a b"` each stay one argument. An explicit `""` must still produce an empty argument, which is why I track `inArgument` separately from whether `current` is empty. An unmatched quote drops the rest of the text together with the argument it began in. I prefer that to guessing where the quote was meant to close.

For `DyxFillCommandTemplate` there are edge cases. An empty placeholder matches nothing. If no argument holds the placeholder, for example because it sat in the part dropped after an unmatched quote, the value is appended as one more argument, so the entry is never lost. A template that yields no arguments at all returns an empty list. In that case `launch` logs "No command." and fails instead of calling `DyxCreateProcess` with nothing to run. The "Launching:" log line now prints `arguments.front()` and the entry. The header comments for `DyxCreateProcess` and `launch` need rewriting, the first so it no longer describes the quote stripping and the second so it describes the command template.

Tests should pin down several things. Splitting must handle blanks and tabs, embedded quoted runs, `""` as an empty argument, and the truncation at an unmatched quote. Filling must replace several occurrences within one argument and across arguments. An entry containing quotes, blanks or `%1` must come out as exactly one argument, unchanged. The value must be appended when the placeholder is absent, and the result must be empty for a blank template. Finally, a non-template launch must still build the same two arguments as before, and an argument written as `"x"` must reach the spawned process with its quotes intact.